The header for package records mixes plain record handling with operations that reach outside it: checking stored files in the package directory and consulting the cache registry. Anything that only needs to build or compare records therefore drags in file-system and registry concerns. The record header should cover record and entry handling only, with those operations still available to callers from a more fitting place.

Today this header declares the entry-array helpers (ResizeEntryArray, FreeEntryArray), the version comparison, and four more functions. ValidatePackageFiles opens the package directory, checks each file entry's stored file for being missing, the wrong size or unsafely named, and sets the error flag. ExpansionBytes depends on whether the cache registry records the application's files as compressed. Those two pull the record layer up onto the file system and the registry. The same cleanup is splitting other headers by layer: CompressFileByName moves out of the file-copy header, and the bitmap and text-file digests move out of the digest header. DownloadBytes and RemainingBytes are pure sums over entry states. I still move them with ExpansionBytes so the size accounting stays in one place, rather than splitting one group across two headers. Forward declarations or hiding the implementations would leave the record header still promising layer-crossing work.

The declarations move elsewhere with their documented contracts unchanged. Every caller that includes this header for them then needs its include updated, which means searching the project for each name. Tests should pin down several things. DownloadBytes sums Length over states 1 and 2. RemainingBytes sums Size minus progress over states 1, 2 and 3. Each returns 0 for no record. ValidatePackageFiles returns -1 without a record or package directory and leaves comment entries alone. ExpansionBytes is 0 when the registry does not mark files compressed. A build of the record code should also show it no longer needs the registry or file-system code.